The explore report compares each peer with our layout, but with several web engines measured (Chromium, Firefox, WebKit) it never says whether they agree with each other. Where they split on a label, no export can match them all. The first screen should state this, and summary.json should record it, using only the measured numbers.

Today this header declares sentences that state only the numbers beside them: recommendation_text, and peer_sentence, which speaks for one peer against our references. No sentence covers web engines against each other. The agreement itself, a WebEngineAgreement obtained through web_engine_agreement from the peers, is meant to exist only when two or more web engines ran. I'll declare web_engine_sentence(agreement, ours) beside peer_sentence, which needs std::vector. It takes the bare reference list rather than the whole ExploreSummary because it only needs the references, indexed by the agreement's most_agreeing. It should be the same list given to measure_peer, so the indices line up.

Edge cases: zero wrapped labels; no split labels versus one ("label") versus many ("labels"), with only the first five split labels named and the rest summed as "N more"; most_agreeing out of range of ours. The HTML recommendation section and summary.json's "web_engines" key should both use this one sentence. Tests should pin the wording of each case, including "WebKit" capitalization.